The built-in platform accepts any rule-set file that exists, is a regular file and has the right owner. It never looks at the contents. A three-byte placeholder, a truncated download, a file in another format, a file of a newer version, or one far too large all let the built-in start succeed, even though the engine would refuse them when it reads them. The built-in start should read each rule-set file whole, under the same size limits the engine applies. It should fail with a clear message naming the tag and path, so that a bad file is caught when the tunnel starts rather than later.

Today `BuiltinPlatform::Create` runs `CheckTags` and then walks `doc.ruleSetFiles`, calling `CheckOwnedFile(f.path, opts_.owner, true)` for each entry. It wraps any error with `rule-set "<tag>": `. That check opens the file and confirms it is absolute, has no "..", is not a symbolic link, is regular, and has an acceptable owner. It then closes the file and returns. The bytes are never read. The test fixture relies on this: `writeRuleSets` writes the literal "srs" into `geoip-cn.srs` and `geosite-gfw.srs`, and creation passes.

The gap is that the built-in check is weaker than what the engine itself requires. A file can pass here and still be rejected by the rule-set reader. For this platform, the point of the check is that a start which would go wrong fails up front. So the check should run the same reader, `ReadRuleSet`, with the same `RuleSetLimits`, and the limits should come from the builtin options so tests can shrink them.

I could call `CheckOwnedFile` and then open the path again with an ordinary stream to read it. However, the owned-file code already notes that the name may be swapped between look-up and open. Reopening by name would validate bytes from a file other than the one that was checked. Instead, I'll lift the body of `CheckOwnedFile` into an internal `openOwnedFile` that returns the checked descriptor. When the file is missing and need not exist, it returns no descriptor. `CheckOwnedFile` becomes a thin wrapper around it, and a new `ReadOwnedFile` reads through that same descriptor. This means the `Fd` holder needs a move constructor, with move assignment deleted, so it can travel inside a `Result`. The brace initialisation becomes an explicit constructor call.

For the read loop, I'll use a fixed buffer and retry on EINTR. I'll refuse as soon as a chunk would exceed the limit, comparing `n > limit - out.size()` so the subtraction cannot wrap. A file of exactly `limit` bytes is accepted. The size error already names the path ("... is larger than N bytes"), so it goes out unwrapped. Parse errors from `ReadRuleSet` do not name the file, so they get `path + ": "` in front. Both kinds then receive the existing `rule-set "<tag>": ` prefix. The body limit is enforced by the reader, separately from the file limit, and a test should show each one independently.

The fixture has to change, because a three-byte placeholder will now fail. `writeRuleSets` should copy the real built-in files from the source tree's `rulesets/data` in binary mode, using the shared testing helpers. The older creation test that checks the rule-set and cache files probably keeps working once the fixture writes valid data, but I'll look at it again.

The new test should set `geoip-cn` to the small example file, so that the limits only bite on the file under test. It should then vary `geosite-gfw` across cases. All five built-in files and two published files must start, reach `statusStarted`, and stop cleanly. Each bad case must fail with an exact message: another format and three bytes both give "does not begin with \"SRS\"". A stream missing its last three bytes gives "compressed body: cut short". An unknown item type, version 6 against a newest of 5, and inconsistent matcher label arrays each get their own message. A file limit one byte below the published telegram file gives "is larger than 126 bytes", and a body limit of 209 against its 210 gives "body larger than 209 bytes". For every failure, the status must remain stopped and the log must stay empty, which shows no instance was created.